When a command needs confirmation, approving it is a one-off. The same pattern asks again every time. Users want an approval to be remembered, either for the current conversation or permanently as a rule. They also want the saved command rules to be readable and editable from the frontend, so they stop getting repeated prompts for commands they trust.

Right now the resolve_confirm handler passes only the id and the approve flag to confirmations.answer, unless it is a refusal with a reason. The card gives the frontend no way to say "keep this". The tool loop is being changed to read a remember choice from the answer. "conversation" grants the patterns to the session, and "always" writes them to rules.json through allow_always. So the binding has to forward the remember argument, which the command table now declares as optional text. Anything besides those two values keeps nothing. The refusal path stays as it is, because remembering only matters on approval.

The rules file also needs a read/write surface. I'm binding rules_get and rules_set as thin wrappers over command_rules_json and set_command_rules from the new command_rules_file header, so the parsing and validation live in one place. A test should check that remember reaches the confirmation answer, that a missing remember keeps nothing, and that rules_set with null lists leaves those lists untouched. That last point depends on how set_command_rules handles null, which I still need to check.